A list box that has been given a horizontal extent shows a horizontal scroll bar even when every row is short. Today each row is stretched to the full extent, so the list always scrolls sideways as far as the extent, however narrow its text. The list should scroll sideways only when some row's text is wider than the list. It should then scroll only as far as the widest row needs, never past the extent. This should stay right as rows are added, removed, changed or cleared, and when the font changes.

Right now `RowDelegate` holds pointers to `itemHeight_` and `extent_`. In `sizeHint` it takes the style's own hint, applies the fixed height, and widens the row to `extent_` whenever the extent is larger than the hinted width. Once `setHorizontalExtentPixels` is called with something wider than the client area, every row reports that width. The view then sizes its content to the extent and shows the scroll bar even when the list holds "apple" and "pear". The cause is that the row width is taken from the extent alone and never from the text.

The list runs with `setUniformItemSizes(true)`, so the view takes one size hint as the size of every row. Widening each row to its own text in the delegate therefore can't work. The width has to be one number for the whole list: the widest text, capped at the extent. I'll compute it in `ListBox` and have the delegate ask for it through a `std::function<int()>` instead of a raw pointer. The delegate then always sets its width to that value, `std::min(widest_, extent_)`. A separate member that is kept up to date would be the other route, but the lambda keeps the measuring lazy and in one place.

Measuring means walking every item with `QFontMetrics::horizontalAdvance` on the list's font. The view can call `sizeHint` often, so I'll cache the result in `widest_`, a mutable member because the call is const. -1 means the cache needs measuring again. Width from font metrics alone leaves out the padding the row draws around its text. I'll add the style's `PM_FocusFrameHMargin` plus one on each side, which is probably how the item view pads text. Without it the widest row would be clipped by a few pixels at the far end of the scroll.

Every path that can change the widest text has to reset the cache: `addItem`, `removeItem`, `clear`, `setList`, and `setFont`, since a new font changes every advance. `setList` only calls `setText` on an existing item. With uniform sizes the view probably keeps its cached row size and won't re-query the delegate. So after resetting the cache there I'll also call `doItemsLayout()` so the scroll range follows the new text. Inserts and removals already relayout the view, so they should only need the reset. Whether `setHorizontalExtentPixels` relayouts after changing `extent_` still needs a look. The cache itself doesn't depend on the extent, since the cap is applied at read time.

On edge cases: an empty list measures to zero text width plus the margins, which is below the client width, so there is no scroll bar. A row exactly at the list's width shouldn't scroll. A row wider than the extent is clamped to the extent, so the scroll range ends at extent minus client width.

The test should show the form, set the extent to twice the client width, and walk through a series of steps, checking the scroll bar's visibility and `maximum()` after each: short rows with no bar; a row one and a half times as wide with a maximum near half the width; a row wider than the extent with a maximum near the full width; removing the wide rows so the bar goes away; `setList` turning a row wide, which brings the bar back; and `clear` removing it. Allow a small tolerance for the margins.